The assembler editor window has several small faults. Printing adds a page number at the foot of every page, so the printout is not the source text alone. The toolbar buttons show unrelated style pictures, such as a discard sign for Cut. Ctrl+C and Ctrl+X in the source box behave differently from the Copy and Cut menu items. Pressing Find with Find What empty reopens the frame instead of searching. The frame lacks an access key for its box and a captioned Direction group. Closing the window must also not call back into it while it is being destroyed.

Printing today builds a QTextDocument with a 12-point Courier New font, sets the plain text and calls doc.print on the chosen QPrinter. When the document has no page size of its own, QTextDocument::print lays it out again for the printer and draws a page number at the foot of each page, so the output contains text the user never wrote. I want to lay the document out for the printer myself: point its layout's paint device at the printer and set the page size to the printer's paint rectangle in pixels. print then uses the document as it stands. I will put this in a free function, LayOutForPrinting, declared in the header so it can be called on its own. A test can print "HALT\nEND" to PDF and check that the font map has H (<0048>) and no digit glyphs (<0030> to <0039>), because any page number would add one.

The toolbar takes its icons from style()->standardIcon, using whatever standard pixmap was nearest: SP_DialogDiscardButton for Cut, SP_DialogApplyButton for Paste, SP_FileDialogDetailedView for Print. These change with the style and mostly mean something else. Qt has no standard pixmap for cut, copy or paste, so picking better enum values will not fix it. I will ask the desktop theme for the freedesktop names (document-new, edit-cut and so on) and, when the theme has none, fall back to small pictures I draw with QPainter on a 16-unit grid and add at 16, 24 and 32 pixels. These look the same in every style. The Search menu's Find item can use the same magnifier.

SourceBox is a QPlainTextEdit, so Ctrl+C and Ctrl+X go through the widget's own copy and cut. With no selection those do nothing, so the clipboard keeps its old contents. The menu commands Ed_Copy and Ed_Cut behave differently, and a test expects the clipboard to end up empty in that case. I will give SourceBox copy and cut callbacks, set them in the window's constructor to Ed_Copy and Ed_Cut, and override keyPressEvent to call them when the event matches QKeySequence::Copy or Cut. Everything else goes to the base class. The test covers both keys, with and without a selection, and checks the clipboard and the remaining text.

For Find, doFind stores the text, hides frame1_ and calls findNext. findNext opens the frame when the text is empty and the frame is hidden, and the frame has just been hidden, so Find with an empty box reopens the frame. I will move the searching part into search(). doFind calls search() directly. findNext opens the frame for any empty text and otherwise searches, so only Find Next opens the frame. The test clicks cmdFind with an empty box, expects the frame to be hidden, no message, and no selection, then triggers mnuSFindNext and expects the frame to be visible again.

The frame itself needs "Fi&nd What:" as a named label (Label3) with text3_ as its buddy, so Alt+N reaches the box. The direction radio buttons go into a QGroupBox captioned "Direction" (Frame2) in place of a plain widget with a label. The margins need a little room for the group's border.

Finally, I will give the window a destructor that calls DetachChildren, as the other dialogs now do. The aim is that a focus change during teardown cannot reach the half-destroyed window. I also need to check that the event filter on text3_ is not reached after the members are gone. The header needs the new destructor, search(), the SourceBox members and the forward declarations.